Two things go wrong in the amount box under Spanish or Basque regional settings. A user who types "0.125" or "0.5" expecting decimals gets the dot read as a thousands mark, so the value comes out a thousand times larger. Pasting such text is accepted the same way. Also, when a value typed in the box is what enables a window's Save button, pressing Tab skips that button. Keyboard-only users then cannot reach Save from the last box. A mark after a leading zero should mean decimals, and Tab should land on a control the commit just enabled.

Today the integer-part check in agrupacion accepts any first group of one to three digits before a grouping separator. A lone "0" or "01" counts as opening grouped thousands. In es_ES or eu_ES, where "." groups thousands, "0.125" is therefore a complete grouped integer and is read as 125 units. "0.5" and "00.7" are held as unfinished groups. No one writes thousands after a leading zero, so the thousand-fold reading is always wrong. The tests enumerate these amounts: "0.125", "0.5", "0.05", "01.234", "0.000", "00.7".

I want the rule stated once, where both the reader and the box can use it. I'll add Importes::AbreGrupos next to LeerCentesimas. It accepts one to three digits whose first is not 0, and agrupacion calls it instead of its own size test. Once a leading-zero group can never open grouping, the existing decimalTecleado logic handles the typed dot: it swaps in the locale's decimal separator wherever no grouping can stand but a decimal can. "0" then "." becomes "0,", and "0.125" typed key by key shows "0,12" because the third decimal is refused. Pasted text gets no such translation, so a pasted "0.125" is no number in these settings and must be refused, leaving the box at its previous value. Pasting "0,125" is refused too, because it has three decimals. Ordinary groupings such as "1.234", "12.345,6" and "10.500" must still work, and "500.5" stays an unfinished group until the box is left. I also need to check that LeerCentesimas applies AbreGrupos when reading grouped text.

The Tab problem is one of ordering. The box commits in focusOutEvent, but QLineEdit::focusNextPrevChild has already picked the next enabled widget by then. A Save button that becomes enabled on committed was disabled at the moment of choice, so focus jumps past it. Rather than have windows re-route focus after the fact, I'll override focusNextPrevChild in Valbox. It calls confirmar() first, then defers to the base class. This covers both Tab and Shift+Tab.

That leaves a double commit. The focus-out that follows would call confirmar() again and could emit committed twice. I'll set a tabulando_ flag around the base call, using QScopedValueRollback so it resets on return, and focusOutEvent will skip confirmar() while it is set. Popup focus changes are still excluded as before. The header comment should describe both new behaviours: no grouping after a leading 0, and commit before choosing the next control.

For tests, one pins the Tab order. A disabled QPushButton sits between the box and another control, enabled on committed when the value is non-zero. After typing "5" and pressing Tab, focus must be on the button, the value must be 500 hundredths, and committed must have fired exactly once. A second test loops over es_ES and eu_ES under RegionalSettings. For each case it types and checks the displayed text, then leaves the box and checks centesimas and the formatted valor. It then pastes over "7" and expects either the same value or 700. It also checks that comma and both keypad decimal keys after "0" give "0,25". An annex-window test checks that Tab reaches Guardar cambios only when the value changes, and that Enter there saves.